The path bundle that commands receive, AppPaths, is still declared under the `main` namespace. The notice functions, approval-mode functions, chat history, sessions and events code all name it through `main`. That ties these library pieces to the application's entry layer, even though they only need shared path data. The type, along with helpers such as account folder naming and the engine home lookup, should live in a shared base layer that every module uses. Behaviour must not change.

In this file, `changed`, `load_notices`, `record_notices` and `dismiss_notices` all take `const main::AppPaths&`. They only read `paths.managed` from it before handing off to `load` or `update`. So the dependency on `main` is just a type name in each signature. The namespace is probably misplaced, because settings, chat and history code would otherwise have to reach up into the entry layer.

I am moving AppPaths into `base` and renaming every use, rather than adding a `using main::AppPaths` alias. An alias would keep the upward dependency alive and leave two spellings of one type. The declarations in the account settings header must change at the same moment as these definitions, or the overloads will no longer match. The same applies to `approval_modes` and `save_approval_modes`, to the chat working dir, session and event functions, and to `clear_history`. That last one also calls `account_folder_name` and `account_engine_home`, which now live in `base` as well. I still need to search for any remaining `main::AppPaths` spelling and for the include that provides the type in its new home. The function bodies stay exactly as they are, so error strings such as the "invalid notice key" message keep their text. Existing tests that build an AppPaths and round-trip notices should pass once they use the new spelling. No new behaviour needs to be pinned down.